In the wait-list and reservation entry dialogs, someone typing on a physical keyboard can put into the party size, pager and phone fields what the on-screen pads would never allow: letters, stray marks and more digits than the pad takes. The notes box takes any length and new lines, even though the on-screen keyboard stops at its own limit and the notes column has a width of its own. What reaches the database can therefore differ from what the pads would have produced. Keys from a physical keyboard, including pasted text, should give each field no more than its pad does, and what the field shows should be what gets stored.

Right now BuildPartyFields makes the notes a plain QPlainTextEdit with widget-width wrapping and no length limit. Party size and pager share a QRegularExpressionValidator that accepts any run of digits, and the phone field has no filter at all. Only the on-screen pads and TouchKeyboard::Execute (called with 50 for the notes) keep input in bounds, so a physical keyboard or a paste gets around them. That gap is the cause.

I'm not adding more validators or widening the regex. I want one rule that mirrors each pad: touch::TakeOnlyWhatTheCodePadTakes, from CodePadLimit, applied to edPartySize and edPager as plain numbers and to edPhone as a phone. For the phone that means accepting a number laid out the way the locale's FormatPhone lays it out, arriving key by key, and dropping letters, marks out of place and digits past the pad's length. The notes become a touch::WrappedLineEdit: it wraps on screen but holds a single line and carries a maximum length. That maximum is the smaller of the keyboard's 50 and the width of the list table's Notes column, looked up through db::findTable. If the table or column is missing, or the width isn't positive, it falls back to 50. Because the limit depends on the list, BuildPartyFields needs a data::PartyList argument, and its callers probably need updating. The notes keyboard entry should then take edNotes->MaxLength() rather than the hard-coded 50.

Edge cases. A pasted newline should become a space instead of splitting the note. Pasted text past the limit gets cut. Once a note is full, further keys do nothing. A reservation note that was written elsewhere and is longer than the limit must still be shown and stored whole. Keys may shorten it but never lengthen it.

For the wait-list test I'll turn ShowKeyboard off and type directly. Eleven nines become 999 in party size. "-4x21" becomes 421 in the pager. "call me abc" gives an empty phone, and "(555) 123-456789" stops at "(555) 123-4567". For the notes I'll type 20 characters, press Return, paste the next 8 characters, a newline and the rest of a 60-character note, then expect exactly the first 50 characters on one line. Typing another "x" must change nothing. After OK, the stored row must match what the fields show: 999, 421, the laid-out phone and the 50-character note.